The pointer that get_json_recording returns lives in a string belonging to the calling thread, so it dies the moment that thread ends. A host that fetches the recording on a short-lived worker and passes the pointer to another thread ends up reading freed memory. The text should stay valid after its thread ends, until the next get_json_recording call from any thread or until the library is unloaded. One thread's calls must still never replace another thread's text. A replaced text should also release its memory, since recordings can run to hundreds of megabytes.

Today get_json_recording keeps a thread_local std::string, assigns the manager's GetJsonRecording result to it and returns c_str(). Within one thread this works: the pointer lasts until that thread's next call, and other threads have their own strings. But a thread_local is destroyed when its thread exits, so a caller that hands the pointer to another thread and then lets the fetching thread finish is left holding a dangling pointer. The header comment only promises validity until the thread's next call, which says nothing about thread exit.

Several other shapes are possible, but each falls short. A single global string behind a mutex would let threads overwrite each other's text. Leaking the per-thread string on exit keeps the pointer alive, but it strands a text that can be around 200 MB for every thread that ever called. Returning a copy is already what fill_json_buffer does. So I keep one text per thread inside a shared registry: a mutex guarding a std::list of slots. A list keeps each slot's address stable while other slots come and go. The thread_local becomes a small holder that points to its slot and, in its destructor, only marks the slot orphaned under the lock. Every later call first drops orphaned slots and then swaps the new text into its own slot. Because of the swap, the old text is freed together with the argument, and no capacity from a larger earlier text lingers.

Thread-exit destructors can run after the library's static objects are gone, for example for a thread that outlives static destruction. So each holder keeps a shared_ptr to the registry rather than pointing at a plain static, and the registry survives for as long as any holder needs it. The holder fetches the registry lazily on first use. The public header comment for get_json_recording needs rewording to state the new lifetime: valid until the same thread's next call, and after that thread ends, until any thread's next call or until unload.

A test should fetch the text on a thread, join it, and read the pointer from the main thread with the expected content. It should also check that two live threads calling with different handles each keep their own text intact.